A source's folder is only remembered by its registered path. Each time it is prepared, and again at every grant, that path is resolved afresh. If the path later comes to name a different directory, for example because a link is put in its place or a Git source's `.git` is turned into a pointer to another repository, the session quietly follows it. The session should keep to the folder, and for Git the repository, it attached at the start. When that folder or repository is gone or has changed, grants should be refused with a clear reason.

Today `prepare_source` compiles the policy and calls `resolve_registered_root` to get a canonical path. It then computes the digest from that path: `git_source_revision(*root, …)` for Git, and a `WalkContext` built on the path for folders. Nothing from that resolution is kept. The grant check calls `resolve_registered_root` again on `entry.root` and works from whatever it yields then. Between attach and grant, the same path can therefore lead somewhere else. A folder walk or a Git open made by path also re-walks the path each time.

My plan is to resolve once and keep hold of what was attached. I'll put that step in `anchor_source`, which returns a `SourceAnchor`. It holds the canonical root, a handle from `fs.hold_root(entry.root)`, and, for a Git source, an `AttachedGitDir` found through the held root's descriptor. I hold by the registered path, not the canonical one. That way a root that is already a link at attach time still serves, and the path is what later resolves to the same directory or not. The folder digest gets the held root through `WalkContext`. The Git digest reads from the attached Git directory's `open_path()` when there is one. I could instead re-resolve at grant time and compare canonical paths. That still leaves a window between the check and the use, and it says nothing about `.git` being redirected.

A few edge cases need care. `descriptor()` is optional, probably for file systems without real descriptors, so the Git directory is only attached when there is one. When `AttachedGitDir::attach` fails, I fall back to `git_source_revision(root, …)`, so a root without a usable Git directory is refused by the open exactly as before. The anchor goes out only through a new trailing `SourceAnchor*` parameter that defaults to nullptr, so existing callers keep working. It is written only after the digest succeeds. On refusal I still set the `source_id`, as now.

Other code has to follow. The header gains the struct, the declaration and the default argument. The session's attached-source record needs to carry the anchor. `check_source_grant` should check the held root's standing and the Git directory's standing, pass the git dir to `pin_git_revision`, and pass the held root on with the granted source. The `FileSystem` port also needs `hold_root`. Tests should pin down several things. A successful prepare fills the anchor with the canonical root. A refused prepare leaves it untouched. A Git root with no `.git` is refused as before. After the registered path is swapped for a link to another directory, a grant is refused with the "changed" reason rather than followed.